A page in the player can report as many frames as it likes, with names as long as it likes, and our process keeps every one of them. Nothing is dropped when the player closes, either. A hostile or broken parse page could push hundreds of megabytes of frame names into the app and keep them there. I want the frames kept per browser to be capped at a fixed number, with the latest ones kept. Each kept name should be cut to a fixed number of characters. Everything a browser's pages reported should be gone once its view, or its prepared page, goes away.

Right now `WebEngineLibrary::frameLoaded` takes the reported name as a `std::string` and hands it straight to `frameHandle`. That function walks `frames_` looking for an entry with the same browser and main flag, and, for a child frame, the same name. If none matches, it probably makes a new entry. Nothing limits how many entries one browser collects, and nothing limits the length of a name. The view's `destroyed` handler only calls `releaseFreedMemorySoon`, and `releasePreparedBrowser` only deletes the page, calls `releaseFreedMemorySoon` and logs a milestone. So the entries in `frames_` outlive their browser. The names come from the page's own script, through a console line such as `pelizo-frame|0|<name>`, so the page decides how many there are and how big.

I'll cap both in our process, not in the page. The page's script is exactly what I can't rely on. Rejecting long names outright would also be wrong, because the frame would then not exist for anyone who asks for it. Cutting the name keeps a usable prefix instead. I'll change `frameLoaded` to take a `QString` and cut it with `left()` to the character limit before `fromQt` converts it. That way the limit counts characters rather than encoded bytes, and the full megabyte is never converted. If the cut lands after a high surrogate, I chop that too, so no half character is stored. In `frameHandle`, while scanning a browser's frames, I'll count them and remember the oldest one. When a new frame would exceed the cap, I evict that oldest frame, so the latest ones stay. I'll declare both limits where the other library constants live and note them in the header beside `frameLoaded`.

For cleanup, I'll add a `forgetBrowser(handle)` that drops the browser's frames and its `browsers_` entry. I'll call it from the view's `destroyed` handler and after the prepared page is deleted in `releasePreparedBrowser`. This creates an edge case. Signals from a page that is going away can still arrive. `loadProgress` and `loadingChanged` index `browsers_` with `operator[]`, which would quietly recreate an entry I just forgot. Both need to use `find` and return when the entry is missing. `frameLoaded` should likewise ignore reports when `viewOf(browser)` finds no view. That covers a prepared page, which has no view yet, or a view on its way out.

The test opens a title, waits for line 1's page, and makes it log 400 frame reports. Each name is a number from 1000 up followed by 1 MiB of `x`. The test waits until the browser finds the frame named with the latest number followed by as many `x` characters as fill the name limit. Then it checks that `GetFrameCount` equals the frame cap and that the first name, cut the same way, is no longer found. It also checks the library directly, independent of the `Browser` wrapper. It walks handles from 1 below 100000 and keeps every one whose `elibGetName` length is positive or whose `elibIsMain` is true. It asserts there are at most as many of those as the frame cap, and that none is longer than the name limit. Every character in these names is ASCII, so comparing the name's byte length with a character count is fair.

Finally, after `closePlayer`, the same handle walk has to come back empty, which pins down that `forgetBrowser` runs when the view is destroyed. Whether the main frame is one of the frames that get counted and evicted under the cap still needs a look in `frameHandle`. The test only requires the exact count to match through `GetFrameCount`.